When a process dies holding a named mutex, the next waiter gets WAIT_OBJECT_0, as if nothing happened. Windows returns WAIT_ABANDONED in that case, so the new owner knows the guarded data may be half written. We want the same signal. After a clean release, waits should succeed normally again.

Today WaitForSingleObject takes the flock on the lock file, sets recursion to 1 and then returns WAIT_OBJECT_0. The kernel drops the flock when a holder dies, so the next owner cannot tell a crash apart from a normal ReleaseMutex. To tell them apart, I need a mark that outlives the process. The lock file itself works: its first byte is written as '1' when a thread becomes owner and '0' in ReleaseMutex, just before LOCK_UN. If the new owner reads '1' after getting the lock, the last holder never released it, so I return WAIT_ABANDONED. Either way, I then write '1' again because the caller owns the mutex now. An empty new file reads nothing, so it counts as not abandoned. Writes are best-effort.

Callers that accept only WAIT_OBJECT_0 would now treat an abandoned mutex as not held and never release it. MutexHold has to accept WAIT_ABANDONED too. Tests should check three things: a crashed child gives WAIT_ABANDONED, a proper release after that gives WAIT_OBJECT_0 again, and logging keeps going after a dead "LogFile" holder.